The frame renderer keeps its own private copy of how the VIC-II turns a cell into pixels: the colour of each pixel value in every mode, including the invalid ones; where a cell's graphics byte is read from; how a byte splits into single pixels or pairs; the display-window bounds for RSEL and CSEL; and where a sprite's X lands in the picture. The band search now has to reason about the same cells and sprites, and a second copy would drift from the renderer. Make both use one definition, with the rendered pictures unchanged.

Right now this file has the whole cell model inside its anonymous namespace. `cell_colors` picks pairs or single bits and the four colours from the mode bits, the screen byte `s`, the colour-RAM nibble `m` and `g.background`. It blanks the colours when ECM is combined with BMM or MCM. `graphics_address` finds the byte in the bitmap (masking `~0x0600` under ECM) or in the charset (glyph `s & 63` under ECM). `pixel_mask` reads a pixel's value with an inline shift expression. The geometry sits in local constants (`kColumns`, `kXCounterWrap` of 504, `kXCounterToPicture` of 8, the graphics lines and left edge), and `window_of` hard-codes 51/250 or 55/246 and 32/351 or 39/342.

The band search needs exactly these answers to tell whether a candidate layout draws a row. It also needs them where the ROM glyph is unknown, which it marks with its own "any colour" value. So the logic should live in shared headers. I plan to put the cell side in a cell-pixels header and the geometry in a VIC-geometry header, both included here. The sprite column computation goes next to the existing sprite pixel helpers. I prefer this to copying the functions into the search, because a second copy of the mode table is exactly the kind of thing that diverges in one corner, such as an invalid mode or the ECM address masking.

The shared functions cannot take this file's `Graphics` struct, since the search has no such struct. So the three mode flags become a small mode value (`CellMode`) that `Graphics` holds in place of `ecm, bmm, mcm`. `cell_colors` then takes the mode and the background array explicitly. `graphics_address` takes the mode plus the charset and bitmap offsets. `draw_graphics_line` keeps its role but reads `g.mode.ecm` and friends for the idle byte address (0x39FF under ECM, else 0x3FFF) and for the invalid fill. `Window` becomes an alias of the shared display window, and `window_of` just passes RSEL and CSEL through. `pixel_mask` asks the shared per-pixel function for the value, so the mask tables and the search agree on which bits form a pair. In `fetch_sprites` and `draw_sprite_line`, the wrap and offset arithmetic is replaced by the shared X-wrap limit and the sprite-column helper.

The edge cases have to survive the move unchanged. The invalid modes keep their pairs-or-bits classification while drawing black, because sprite priority depends on which pixels are foreground. Under ECM the bitmap address loses bits 9 and 10 and the glyph index keeps only six bits. A multicolour text cell only uses pairs when colour RAM bit 3 is set, and otherwise takes `m & 7`. Sprite columns wrap at 504 both before and after the eight-column shift, so a sprite near the wrap point appears at the left edge. Each of these must match the old formulas exactly.

Other code has to follow as well. The search's context header now includes the shared headers, and the band-set code probably wants `encode_video_setup` so it can build registers from a setup rather than poke bits. Any other user of the old local constants or of the names in the new headers still needs a look for clashes.

For tests, the strongest check is that rendered pictures of existing snapshots stay byte-identical, with all eight mode combinations covered. Unit tests on the shared functions should pin down `cell_colors` for each mode, including the black invalid modes and a hires cell in multicolour text. They should also cover `graphics_address` with ECM masking in bitmap and text, `pixel_value` for bits and pairs, the window bounds for all four RSEL/CSEL combinations, and `sprite_column` at x values around 496–503.